Today, when an action the user takes throws out of its event handler, for example when memory runs out on a file far larger than expected or an I/O error surfaces as an exception, the program has no handling of its own for it. A thrown exception can end the program, and that loses whatever is typed in the open windows. The exception should instead be logged and explained to the user in a message box, and the program should carry on with its next event. This must hold for events the toolkit delivers directly and for queued ones such as CallAfter calls and workers' reports.

The application class, TWMain, overrides command-line handling and OnExit, but not the toolkit's exception hooks. An exception that leaves a handler of a user's action therefore gets default toolkit treatment, which likely ends the program. Ending is the wrong outcome here. Stored files change only through whole saves, so a broken action has stored nothing, and quitting would throw away unsaved work in every open window.

The fix sits in TWMain. I override OnExceptionInMainLoop so it turns the current exception into words: std::bad_alloc becomes "There was not enough memory for it.", a std::exception gives its what(), and anything else gets a generic sentence. The hook logs "An action was abandoned on an error: …", shows a box built from the translated "Action_BrokeOff" text plus that reason, and returns true so the loop continues. The box's parent is the top-level window of the focused control, or the top window if nothing has focus. A static flag guards against re-entry. If a window throws on every repaint while the box is up, each extra exception is only logged, so boxes cannot pile up. OnUnhandledException logs "The program ends on an error" as a last word in case something escapes anyway.

There is a catch. The toolkit passes exceptions from directly delivered events to OnExceptionInMainLoop, but lets exceptions from queued events (CallAfter, a worker's report) propagate out of its loop. One option is to wrap each queued callback at its call site, but there are many such sites and a new one would easily be missed. Instead I override ProcessPendingEvents to call the base version inside a try block. When an exception comes out, I pass it to OnExceptionInMainLoop and go round again. Each pass removes the event that threw, so the remaining queued events still run after the box. If the handler ever returns false, I rethrow.

The test runs a real TWMain as the app instance, with a ModalHook answering ID_MESSAGEBOX and a log capture. It binds three handlers: one throws bad_alloc, one throws runtime_error("the disk went away"), and one counts calls. It delivers clicks directly (1, 3) and also queues 2, 3, 1, 3 into a wxGUIEventLoop that exits through CallAfter or a 10-second deadline timer. Nothing may leave the loop. The counter must reach 3, exactly three boxes must appear, the first must carry Action_BrokeOff and the memory text, the second the disk message, and the log must contain the abandoned-action line. The app instance is restored afterwards.

TWMain.h also needs the three override declarations, with comments explaining why the loop keeps going. The keystore import test separately covers the case of a huge sparse file being refused by size before memory is reserved, so the hook remains a backstop rather than the normal path.